The mail reflow mishandles two common patterns. When a mail program breaks an attribution ("On Mon, 7 Oct 2002 ..." / "... wrote:") across two lines, the halves stay apart. Quoted mail-server replies ("550-5.7.1 ...") get run together as ordinary prose. Attributions should rejoin whatever the widths, and each reply line should keep its own line. The random text generator used for testing should also produce these shapes, so they get exercised.

The Generator builds random mail text from fixed tables of line starts, whole lines and line ends. Today none of the starts is "On ", "In ", "550-", "550 " or "[1] ", and no end is " wrote:", "\twrote:", "said:" or "-----". Random runs therefore never produce a line that opens an attribution, ends one, carries a reply code or starts with a note number. The new Attribution reason and the reply-line handling in the reader would get no fuzzing at all. I am adding those fragments to kStarts and kEnds and leaving kLines alone. I also keep the three empty ends in kEnds so that plain endings stay the most frequent.

"550 " is there to cover the code that stands alone and ends a run, and "550-" covers the code that more lines follow. Putting "\twrote:" next to " wrote:" checks that the last word is found after a tab as well as after a space. The mixes I care about most are a line that both opens and ends an attribution, and a reply code on a quoted line. The fuzz checks should still hold for any text produced. The fixed mail case for a broken attribution plus reply codes pins the exact output.